The humid-air density calculation hands back only its final results. The saturation vapour pressure and saturation humidity it works out on the way are lost, so the page cannot show them and tests cannot check them against the formulas. The formula text also sits in the UI page. It should belong with the calculation. The air calculation should be able to report the intermediate values it actually reached and say nothing of those it never got to. Its formula text, including the 0 °C dry-air reference, should be available from the calculation itself.

Right now calculerAir takes four loose arguments: ta and T are the air temperature read as a single and as a double, and x and X are the absolute humidity read the same two ways. It forms ps and xs as singles inside the try block and then discards them. The formula string is a QString held privately in the page's anonymous namespace. The page wants to annotate its description with these values, and a new test file checks intermediates across calculations. Neither can do that without the calculation exposing them.

I'll group the four readings into an EntreeAir struct so the call reads as one input. I'll add an optional IntermediairesAir* notes that defaults to nullptr, so callers that want no notes need not pass one. Inside, I'll point a reference at either the caller's struct or a local one and reset it to {} first. That way a reused struct never carries stale values. Each field is a std::optional<float> and is set right after it is formed. A refused temperature then leaves both empty. A failure inside the pressure computation leaves both empty too. If xs throws after ps succeeded, only pressionSaturante is set. Returning intermediates inside the Air result was the other option, but it would mix display data into the results and force every caller to carry it. The formules text moves into the header as a constexpr string_view, plain text with no Qt dependency, and gains the ideal-gas note with 1,2920625 kg/m3 at 0 °C.

The implementation and the page need to follow: structured binding of the input, and the page using the shared formules. Tests should pin that both notes are empty when ta is out of range. They should check that xs matches (286,9865/461,24)·ps/(101325−ps) computed from the noted ps. They should also confirm that a humidity above xs gives Sature while both notes stay set.